Applying a merge from another computer can write thousands of ledger rows. Every write or read of an entry, rule, budget or member row builds its SQL text again and prepares a fresh statement. Merging a large shared log is therefore slower than it needs to be. Writes should reuse their prepared statements across a merge, with no change in behaviour.

Today the shared-tables header takes a const platform::Database& for readEntry, writeEntry, writeRule and writeKeyed. Each upsert assembles the UPDATE, the SELECT rowid and the INSERT strings and prepares new platform::Statement objects on every call. applyRecords loops over every record, so a big merge prepares the same few statements over and over. I will switch these functions to a platform::StatementCache&, forward-declared beside Database. applyRecords builds one cache over its database and passes it down. Helpers that still need the database, such as removeRow or the drop in materializeEntry, get it from sql.database(). The SQL text of each kind is spelled once, in per-kind statics, because its columns and where clause are fixed.

Callers need updating: materialize, materializeEntry, and the journal's stampAndSend and Comparison, which also calls readEntry and loadObject. removeRow stays on the database because it runs rarely. A test should merge many records and check that the rows match what the old path produced. It should also check that a new row's rowid still comes back from writeEntry.